The Win32 hyperlink label opens its address by calling the shell itself, so it can only ever hand the address to the desktop. No test can stand in for it, and it works differently from the Qt link and the command dialogs. The label should open addresses through the same opening interface the commands already use. That keeps the platforms consistent and makes link presses testable.

Right now HyperlinkLabel keeps a shell_owner_ HWND. On WM_LBUTTONDOWN it calls OpenWithShell with the "open" verb and SW_SHOWNORMAL. That free function lives beside CommandDialogs, and CommandDialogs::OpenAddress uses it too, with SW_SHOW and an "Open" verb for mailto: addresses. So the shell call sits in one helper that both places reach into. Meanwhile WindowDialogs already declares an abstract OpenAddress. I will pull that method out into an AddressOpener interface that WindowDialogs derives from. I will also add a ShellAddressOpener that takes an owner window and a show command. CommandDialogs builds it with SW_SHOW, and AboutWindow owns one built with SW_SHOWNORMAL, so each caller keeps the show command it has today. The label then holds an AddressOpener& that must outlive it. AboutWindow satisfies that because it owns both the opener and the links.

Once that is done, OpenWithShell can go away, and the label no longer needs the command_dialogs include. The "Open" verb for mailto: is lost, but verbs are case-insensitive, so it doesn't matter. The Qt label moves over to OpenAddress with a UTF-8 string as well. A test should check that a left press passes the URL, converted to UTF-8, to the opener exactly once, and that the link colour then turns fuchsia.